The compound curve plan drawing always labels itself in feet. Stations, radii, tangent and curve lengths, the PC placement lines and the "Offset lines … ft" note all come out in US customary form, even when the curve was entered in metres. Each arc's tangent and length are also worked out without the project's degree-of-curve definition, so they can disagree with that arc's own table. The drawing should follow the curve's units throughout, matching what the simple and spiral curve drawings now do. Each arc's elements should come out exactly as its table shows them.

Right now CompoundCurveDrawing builds every label through unit-blind helpers. FormatStation takes only a station. FeetText produces the R, T and L entries for each arc and the two overall tangents. PlacementLines has no units argument. The offset note is put together by hand, joining FormatReal values with commas and appending " ft". The PlanDrawing it returns has no units set. For a metric compound curve, every piece of text is therefore in feet style. Since d.units is never set, anything downstream that reads it, such as AddArcTicks, which now passes drawing.units into StationTicks, probably gets a default rather than the curve's own units.

The fix follows the same pattern as the simple and spiral curve drawings. I read the units once from the compound curve input, s.units, into a local u and assign d.units = u right after constructing the drawing. That must happen before anything adds ticks, because AddArcTicks reads drawing.units. I still need to check where ticks are added in this function, since that part is elided. After that, every FormatStation call gets u. This covers the PC, PI and PT key points, the PCC key points and their station lines, and the final PT line. FeetText becomes LengthText with u, and PlacementLines also receives u.

For the offset note I stop building the string myself and call OffsetLinesText(arcOffsets, u), the same helper the simple curve now uses. That puts the number formatting and the unit suffix in one place, so the compound drawing can't drift from the others. The loop-built offsets string goes away. The any_of guard stays as it is, so the note still appears only when at least one arc offset is non-zero. When some arcs have zero offset and others do not, the helper still gets the whole vector. That matches the old behaviour of listing every arc's offset, zeros included.

The ElementsOf call for each arc's tangent and length currently takes only radius and delta. The comment says these should be the arc's elements "as its own table has them". So I pass s.degreeDefinition too, and the drawing uses the same definition as the tables. Otherwise arc versus chord definition would make T and L disagree with the printed table. I should check whether that parameter matters in metric mode, where the curve is defined by radius.

Unlike the simple and spiral drawings, this one shows no D line per arc. Only R, Δ, T and L appear for each arc, so there is no degree of curve to drop for metric. The Δ text uses DrawingAngle and is not unit-dependent, so it stays unchanged.

Tests should pin down several things for a metric compound curve. Station labels should use metric station formatting. Length entries should carry metric units with no "ft" anywhere. The offset note should appear only when some offset is non-zero and should list every arc's offset. d.units should equal the input units. For a feet curve, the output should stay exactly what it was before, so existing drawing snapshots still pass. One more test should check that with a chord-definition project, each arc's T and L in the drawing match that arc's computed table.